The calendar handler tests reach into the holiday file parser and assert that a file with only comments parses to an empty list. That is a parser detail, not handler behaviour. The handler tests should cover only what the handlers do, leaving parser behaviour to the parser's own tests.

The test HolidayLinesWithinTheCalendarFromTheLanguageFileOrN… checks the handler's holiday output through the fake transport. At its end it also calls ParseHolidayFile directly on ";only comments\n" and expects an empty result. That is the only reason this file includes store/holidays.h. So the handler test suite depends on the store's parsing API and would break if that function were renamed or moved, even though handler behaviour stays the same.

I'll drop that assertion and the holidays.h include, and keep the handler-level expectations about the holiday lines intact. Before deleting, I need to confirm that the parser's own tests already cover the comment-only case, or add it there. Otherwise this edge case loses coverage. I also need to check that nothing else in this file uses a symbol from holidays.h, so it still compiles without the include.